The multipart stream decoder gives up on or drops streams that real servers send. A preamble longer than the header limit fails the stream. A body that opens with a part's header fields and no delimiter, as some cameras send it, loses its first picture. A part with Content-Length: 0 ends the stream, although some servers send empty parts between pictures, and others end the body right after one without a close delimiter. The decoder should skip a preamble of any reasonable length, read such leading fields as the first part's header, hand empty parts out as zero-length records, and accept a body that ends cleanly after one.

Today the decoder starts in Seek, and ReadPartHeader calls FindDelimiter from offset 0 on every call. When no complete header is found, it returns Bad once the text exceeds kHeaderLimit, and otherwise NeedMore while it keeps everything. So a long preamble is fatal, and every new read rescans the same bytes. A body that starts with "Content-Type: ..." and no delimiter is treated as a preamble, so the first part's fields and bytes are skipped up to the next delimiter. In ReadPartHeader's current form, a Content-Length of 0 appends a zero record and sets Ended, which cuts off every picture after an empty keep-alive part.

For the search, I will keep resumeAt across Seek calls so passed bytes are never scanned again. While no delimiter has been found, everything before `from` (the resume point, or the start of a partial match) except the two bytes of a possible preceding line end is dropped once the text is longer than kHeaderLimit. The dropped count goes into `skipped`, and the stream fails only past kHoldLimit, the most a part may hold anyway. resumeAt is moved back by what is consumed. The header limit then applies to the delimiter line and fields alone (lineEnd - start + next) and to what follows `from`, not to the whole preamble. The log keeps showing the between-parts text when it fit. If bytes were skipped or it runs long, the log starts at ContentEnd(text, start).

Leading fields need a separate Start state, because whether the body opens with a header can only be decided at the very front. A loose check would misread a preamble such as "Note: ..." as fields. So I want the whole block up to the empty line: the first line must be a token and a colon, the block must parse as fields, it must end within kHeaderLimit, it must contain no delimiter needle, and it must name Content-Type or Content-Length. While the text is short and undecided, I wait. Beyond kHeaderLimit it counts as a preamble. Either way the state moves to Seek through a small SeekNext that also resets resumeAt. Every place that returns to Seek should use it, including Took and Finish.

Empty parts become ordinary Held parts. The delimiters still decide where they end, so an announced 0 followed by bytes before the next delimiter still yields those bytes. To support servers that close with an empty part, HandOut records lastPartEmpty only when the header announced 0 and the record really is 0. Finish then returns Done if the state is Seek, the last part was empty, nothing was skipped, and what remains is only CR, LF, space or tab. For that, Finish has to strip the held part's bytes from `rest` (remove_prefix on a known length, or clear it when the part ran to the end).

Edge cases to watch: a trailing delimiter without a line end after the empty part, and a body cut inside the next part header after an empty part. The second is not a clean end, because the leftover is more than whitespace, and must stay an error. An empty part whose delimiters show bytes must not count as an ending. A leading field block that contains the needle must fall back to preamble. StartPart has to reset skipped, resumeAt and lastPartEmpty, and set announcedEmpty fresh.

Tests should pin down: an empty part between two pictures with the stream going on, an empty part first, an empty part as the last thing in the body (with and without its trailing line end, and chunked), a cut inside the following header as an error, a long preamble full of near-delimiters well past kHeaderLimit, and a body opening with header fields next to one opening with a colon-bearing preamble line. The class comment also needs updating to describe these rules.